The scroll view currently stops a drag dead at the edges of its content. Pulling past the first or last page does nothing, so the control feels stiff, unlike the familiar behaviour a carousel ad's users expect. When bouncing is enabled, dragging beyond an edge should give way at half the finger's distance past that edge. On release, the content should spring back to the nearest edge. When bouncing is turned off, the old hard stop should remain. An axis with nothing to scroll, such as vertical here, must still not move, even with bouncing on.

Today a horizontal drag moves the content under the finger but clamps the offset to the range between 0 and the last page. With the content in this test that range is 0 to 600, so pulling right from the start leaves the offset at 0, and pulling far left from 550 stops at 600. The existing test pins exactly that clamping. I want a rubber band instead. While the finger is down, the part of the offset beyond the valid range is halved. A 100-point pull right from 0 then reads −50. A 280-point pull left from 550 would reach 830, which overshoots 600 by 230, so it reads 715. When bouncing is off, the current clamp stays.

On release the view has to animate back to the clamped value, 0 or 600. To keep that separate from flick momentum, the test holds the finger still for half a second before lifting it. It then advances the clock a second and expects exactly the clamped offset. That means the spring-back must actually settle within that time, not just approach the edge asymptotically. The test helper has to be able to leave the finger down, so the offset can be checked mid-drag. The helper probably needs an extra argument for that.

I'm folding the old test into a table of four cases, each bouncing or not, and each pulling right from the start or far left from near the end. Each case states its offset while dragging and expects the clamped result after release. Each case resets the bounce setting and the starting offset, so earlier cases don't leak into later ones. The vertical check stays but now runs with bouncing enabled. An axis whose content fits must not rubber-band at all, so the overshoot logic applies only where there is something to scroll.